The index relocation that moves a movie's index to the front checks only that each chunk offset starts inside the movie's data. It never looks at how long a chunk is, and it can miss tables that a box with a wrong size pushes out of place, even though the demuxer still finds them. Such a movie can be "rebuilt" into a copy whose offsets are wrong. The relocation should refuse damaged sample tables and chunks that run past the data, with a clear reason. It should leave compact sample sizes to the libraries, and it should accept an index whose size field is zero.

Today the relocation parses the `moov` tree, finds `stco`/`co64` under the `trak/mdia/minf/stbl` path and checks each offset with `insideMediaData(offset)`. That answers only whether a chunk starts inside a media-data box. A chunk whose samples run past the end of the data passes. So do chunk tables that are not where the path expects them: a `stbl` whose size says 8 leaves its tables outside it, and the walk never sees them, yet a demuxer scanning more loosely still reads them. The copy then keeps offsets that were never shifted, and nothing warns anyone.

I want two checks. The first is placement. While walking a path parent or `stbl`, any box that decides where samples are read from (`trak`, `mdia`, `minf`, `stbl`, the chunk tables, `stsc`, `stsz`, `stz2`) must be the expected child, or a sample table directly under `stbl`. Otherwise the walk fails as damaged, with the message that a track's sample tables are missing or out of place. I could instead search the whole tree for chunk tables wherever they sit. I reject that, because a wrong size means I cannot know which reading the demuxer follows, and refusing is the honest answer. A track nested in a track and a track with no `stsz` fall under the same message.

The second is length. From `stsc` and `stsz` I can work out how many bytes each chunk holds. Then `insideMediaData` takes an offset and a length and asks whether the whole span lies within one media-data box. A chunk that crosses the end gets its own message: a chunk of its samples reaches outside the movie's data. The table must be sane first. Runs in `stsc` must have increasing first-chunk numbers, and the samples the chunks claim must not outnumber the sizes in `stsz`. Either fault is reported as a damaged index. I do not parse `stz2`; it is reported as unhandled ("compact sample sizes") so the libraries' remux takes over.

The test helper `track` has to carry sample tables now, or existing cases would fail as missing tables. I give it a default of one 16-byte sample per chunk: an `stsc` with one run and an `stsz` with a fixed size of 16. Cases that need other tables pass their own. I build the per-sample `stsz` with sizes 16 and 0x100. I also reuse the `stsc` prefix of the default, so I can pair it with the larger sizes, with no sizes at all, or with an `stz2`.

Test cases should pin down each branch. A last chunk set just short of 0x1000 overruns the data, probably because the data ends there. A chunk near the end overruns only through its 0x100-byte sample from `stsz`, which shows the lengths really come from the table. Three chunks against two sizes is too many samples. Out-of-order `stsc` runs are damaged. Then come the `stbl` of size 8, the track inside a track, the missing `stsz` and the `stz2`. Each case also checks that no box is produced.

One edge case is a `moov` whose size field is zero, meaning it reaches to the end of the file. The relocation should treat it as the same box, and I probably need to check how the header parser handles size zero at the top level. A separate test rebuilds an index both ways and expects identical output. Publish-side reporting of an index left at the end changes alongside, but that belongs to other tests.